This source file doesn't follow the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers instead of sitting in their own group after the module's own header. The screenshot log call in the window-grab helper wraps past the line length limit. Bring it into line so the formatter check stays clean. Behaviour must not change.

At the moment `sys/socket.h` and `unistd.h` sit at the end of the standard-header block, after `csignal`, `cstdio` and `cstdlib`. The house style, probably enforced by clang-format's include categories, wants system C headers in their own block right after the file's own header, `QtAppSupport.h`, and before the Qt and C++ headers. In `grabWindowsToPng`, the `std::fprintf` that reports each screenshot packs the format string and the title onto a first line that runs too long.

I'll move the two POSIX includes into a separate group just below `QtAppSupport.h`. I'll rewrap the `fprintf` so the format string is alone on the first line and the arguments are spread across the following lines. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are independent system headers, so that shouldn't happen, but a rebuild is the real check. The format string and argument order stay the same, so the log text is unchanged. The only test needed is that the formatter check passes and the build succeeds.